Formatting numbers is a hot path when writing out a library: the same pin lengths, grid positions and text sizes come up thousands of times, and `shortest` and `shortest_within` work out every text from scratch on every call. That repeated work makes export slower than it needs to be. Repeated requests for the same value, and the same tolerance where one applies, should be answered without redoing the work. The results must stay exactly as they are today, including for values that differ only in sign (such as 0.0 and -0.0), in exponent or in tolerance.

Today `shortest` tries the non-finite cases, then `micrometre_shortest`, then `std::to_chars` in shortest form. `shortest_within` first rejects a non-finite value or tolerance, or a tolerance that is not positive, by handing off to `shortest`. Otherwise it steps through place counts up to `kMaxPlaces`, which is 17, until the rounded text reads back within the tolerance, and falls back to `shortest` if none does. Nothing is remembered between calls, so a library that repeats a small set of numbers pays the full cost every time. My plan is to move the current bodies into `work_out_shortest` and `work_out_shortest_within` in an anonymous namespace, and to have the public functions consult a memo first.

I will use a small direct-mapped table of 512 entries (`1 << kMemoBits`) and make it `thread_local`. That way there are no locks and no shared state between threads. An `unordered_map` or a mutex-guarded cache would have to grow and be evicted, and it would cost more per lookup than the work it saves on short numbers. Each entry holds the value and tolerance as raw bits from `std::bit_cast`, a length byte, and a fixed 15-character buffer, so storing a result never allocates. A size of 0 marks an entry as empty. For that reason an empty text is never stored, and neither is any text longer than the buffer; both are simply returned. A collision just overwrites the entry, which costs speed but never correctness, because a hit needs both full keys to match.

The keys have to be exact bit patterns and not double comparisons. With bit patterns, 0.0 and -0.0 stay apart, and NaNs never compare unequal to themselves. `shortest` stores its results under tolerance 0, and `shortest_within` only reaches the memo with a tolerance above 0, so the two functions never share a key. The index comes from the top bits of a multiplicative hash of the value mixed with the scaled tolerance. Because those top bits depend on every input bit, values that differ only in sign or exponent land in different slots rather than piling into one. The validity check in `shortest_within` stays outside the memo and still defers to the public `shortest`, so those cases are memoised under tolerance 0. The internal fallback calls `work_out_shortest` directly.

The file will probably need `<bit>`, `<cstdint>` and `<algorithm>` included, and that still needs a look. In the tests I will pull the by-definition reference out of `SameAsToCharsAndStrtod` into a function that can be reused.

The new test should request a set of values over and over in shuffled order: 1.27 and -1.27, 0.0 and -0.0, tiny and larger values, each under tolerances of 0 and several positive ones. These go among a thousand other numbers, more than the table holds, so entries are evicted and refilled. Every answer should match what the standard library gives directly, or the definition for `shortest_within`.